The wait window (TForm2) refuses every close request, including the one the program makes while quitting. A refusing window can keep the application running after its main window has closed. Escape and the user's close must still be ignored, but closes initiated by the program at exit should succeed.

Right now TForm2::closeEvent ignores every QCloseEvent unconditionally, because only the work that showed the window is meant to hide it. The existing test neitherEscapeNorCloseHideIt even asserts that form.close() returns false and the window stays visible. The problem is that the application closes all its windows when it quits. If this dialog is still up and refuses, the program can keep running after its main window has gone. What I actually want to block is the person closing it, not the program. So I tell them apart with event->spontaneous(). A spontaneous event comes from the window system and is ignored as before. A programmatic close() is passed on to QDialog::closeEvent. Escape goes through keyPressEvent, which I leave alone. I considered handling quit separately, for example by hooking aboutToQuit. But the spontaneous flag already captures the distinction directly, so I use it instead.

The tests change with this. I split the old test into escapeDoesNotHideIt, which keeps the Escape assertion, and programCanCloseItAtExit, which checks that form.close() returns true and the form is no longer visible. A genuinely spontaneous close from the window manager is hard to simulate in a unit test, so that side rests on the flag's semantics.